Extracting a large file from the archive is slower than it needs to be. Each chunk read from the file table is unmasked one byte at a time before it is written out, and that loop costs about as much as the writes themselves. The extracted bytes must stay identical, but the per-chunk unmasking should stop being a significant part of extraction time.

In extractRecord, each chunk the source returns goes through a loop that XORs every byte of buffer with kFileTableMask, one at a time, before writeAll writes it out. For a big file this loop costs roughly as much as the writes. Because the mask is a single byte applied the same way at every position, I can apply it to four bytes at once. I replicate it into every byte of a 32-bit word with 0x01010101u * kFileTableMask and XOR whole words. I move each word in and out of the buffer with memcpy so that an unaligned buffer offset is not a problem and there is no aliasing trouble. That means this file needs <cstring>.

The word loop runs while i + 4 <= size, and a byte loop finishes the remaining zero to three bytes. I put this in its own small unmask function and call it where the inline loop was. A test should extract a file whose size is not a multiple of four, plus an empty one, and check the output byte for byte against the old per-byte result. The read-failure and write-failure return codes stay as they are.